The time ruler's translucent shading has to fill exactly the device pixels that a GDI fill of the same logical rectangle would cover, leaving out the right and bottom edge, even when the view is scaled or shifted. Neighbouring shaded bands must not overlap and blend twice, and they must not leave gaps.

The shading is a fill with constant alpha, so any pixel painted twice comes out darker. If I fill through the painter's logical transform at a fractional scale, edges can land between pixels and adjacent bands can overlap or leave seams. `CDC` already has `GdiOutlineRect`, but it returns a `QRectF` trimmed in logical units, which suits outlines and not pixel-exact fills. So I'm adding `GdiDeviceRect`. It maps both corners through `LogicalToDevice`, rounds each edge with `lround`, and keeps right and bottom exclusive. The caller then resets the painter transform and fills that integer rect.

Degenerate input returns an empty `QRect`: a zero or inverted rectangle, or one that collapses after rounding. The test should pin down four things. With the identity transform, {1,2,4,6} becomes QRect(1,2,3,4). Under a scale of 2 by 0.5 plus a translation, the corners map to (22,1) and (28,3), giving columns 22..27 and rows 1..2. A zero-width rect comes out empty, and so does an inverted one.